The block-buffered reader reloads its block far too often. When a read lands just before the current block, which happens constantly as objects are parsed (a page's contents come before the page, a stream's length comes after the stream), a whole new block is fetched. Line reading also fetches a fresh block at almost every line. Reading should stay mostly within one loaded block so that parsing does not turn into a flood of small reloads.

Right now bytes_at loads a fresh block starting exactly at the requested offset whenever the request does not fit in the current block. A forward read followed by a short step back therefore misses, because the earlier offset is just below block_start_. Reading the next forward piece then misses again, so the block thrashes. I'll start each new block a fixed look_behind before the offset, clamped at 0. The requested length grows by offset - start so that the caller's bytes are still fully covered, and it never drops below block_size. A backward seek of up to that margin then hits. I prefer this to caching several blocks because it keeps the single-buffer design.

Line reading has its own cause. It asks bytes_at for block_size bytes from at_. That request almost never fits in what remains of the block, so almost every line forces a load. I'll ask only for what the block still holds from at_, when at_ lies inside it and held > 0, and fall back to block_size otherwise. An empty piece still ends the loop. Tests should pin three things: offsets near 0, reads that straddle the end of the file, and that a backward step within the margin, or reading many lines in a row, does not reload the block.